The fake service has two gaps. It never limits how often an account acts, so a client's handling of "too often" (Ret 1205) can only be tested by forcing faults. Its upload also takes a file only whole, in one request. We want configurable per-action rate limits that refill over time. We also want chunked uploads as the web page sends them, so clients' real behaviour can be exercised.

Today Service::Impl keeps faults and crafted values but has no notion of rate. An endpoint answers 1205 only when a fault forces it. The upload checks that a single request's file bytes match TotalLen, DataLen, size and FileMd5, and it mints a MediaId right away. I'll give Impl a map of token buckets keyed by LimitedAction. Each bucket holds its limit, a fractional token count and the time it was last refilled. TakeToken refills lazily from the option clock, capped at capacity, and spends one token. A missing bucket or a capacity of 0 means no limit. ResetBucket fills a bucket to capacity. Lazy refill on an injectable clock keeps tests deterministic, and it is simpler than a background timer.

For chunks I'll key partial uploads by the login's sid plus ClientMediaId and FileMd5, since every chunk repeats the same request JSON. Each entry records its sid, its chunk count and the received chunk bodies. The upload must take its token once per file, not once per request, so Serve exempts it. Tests should pin down refill over time, a refusal once the bucket is empty, one token per chunked file, and a reassembled MD5 mismatch getting Ret 1.